The probe calibration library source doesn't follow the project's formatting conventions. Pointer stars sit next to the variable name instead of the type, and function braces go on their own line. Short loop and if bodies are wrapped onto a second line. The rest of the codebase attaches the star to the type, keeps opening braces on the declaration line, and uses a wider line limit. This file should match so the formatter leaves it alone and reviews aren't cluttered with layout noise.

Right now the probe source writes `ProbeState *probe_state(void)`, `char *target` and `void *calib_init(char **args, ...)`. It also opens each function body except probe_state's with a brace on its own line. The for loop in calib_init and the if in calib_exit each put their single statement on the next line. The matching header and the ProbeState struct use the same star-on-name style. The C++ host and test files also break lines at a narrower width than the project formatter now allows. This is purely a layout mismatch with the formatter settings, so I will reformat rather than edit by hand. Star-left, attached braces, and joining short statements when they fit within the wider limit are the rules the neighbouring files are also being brought to.

Nothing about behaviour changes. copyText still truncates to PROBE_TEXT - 1 and terminates the string. The loop bound on count and PROBE_MAX_ARGS stays, as do the null checks in calib_exit. The single-statement bodies stay braceless, so I keep an eye on each joined line to make sure no condition or statement shifts meaning. The exported signatures must keep the exact same types so the calib API header and the ProbeStateFunction typedef still agree. The existing calibration and library tests should pass unchanged, since no message text or recorded state is touched. That alone confirms the reformatting was behaviour-neutral.